Plotter output from `export-svg --centerlines` is awkward to use in practice, and the fixes need tests.

- Plotter software that works by layer (through Inkscape) does not see the per-pen groups as layers. It also cannot tell the order to plot them in.
- There is no way to get one file per pen.
- Lines whose ends nearly meet still lift the pen between them.
- A sheet cannot be turned to landscape.

Users want `--split-pens`, `--join D` and `--landscape`, with clear refusals when they are misused. Each pen file must stay in register with the others, and joined lines must draw the same picture as unjoined ones.

Today `export-svg --centerlines` collects each stroke's centre line and assigns it to a pen. It writes one group per pen, ordering the groups with an index vector stable-sorted by `ColorLightness`, so the lightest pen comes first. The header declares only the SVG namespace. To Inkscape, and to plotter tools built on it, a plain group is just a group and not a layer. Nothing in the file says which group to plot first, although that order matters so dark ink is not smeared. The existing tests check that lines stay on the sheet, that there is one group per pen, and that travel is lower.

I will keep the ordinary group with its `pen-RRGGBB` id and add `inkscape:groupmode="layer"` and a label "N pen RRGGBB", where N is the plotting order. This needs the inkscape and sodipodi namespaces in the header, and only for plotter output. Other viewers still see a plain group, so nothing else changes for them. Carrying the pen colour with its lines in a small layer struct lets me sort the layers directly instead of sorting an index vector. It also lets the same layer writer serve both the single file and the per-pen files.

With `--split-pens`, each OUT-k.svg is the whole page: the same header, background and size, holding only layer k. That keeps the pens in register on the paper. The test pins this down in three ways:
- each split file's text before its first `<g ` equals the single file's;
- the layers of the split files, joined in order, are byte-identical to the single file's layers;
- OUT.svg itself is not written, and no file beyond the last pen exists.

A risk is two output names resolving to the same file, for example through a link. The later pen would then silently overwrite the earlier one. I want that refused with "are the same file", exit code 1, before anything is written. The test therefore checks that s-1.svg does not exist afterwards.

`--join D` merges a line into the previous one when it starts or ends within D of that line's end. D is in millimetres on paper, otherwise in pixels. The merging logic lives in the plotter path code, where `JoinLines` gets its own unit test covering reversal, empty lines, tolerance 0 and a lone point. Here I check the command-level contract. The printed "0.2 mm: N pen lifts before, M after" must match the polyline counts of the unjoined and joined files, with M below N. The joined file must also still look the same. For that I rasterise both files with rsvg-convert and require a mean channel difference under 0.01, after checking there is enough ink for the comparison to mean something.

`--landscape` turns the sheet so its long side runs across. A 200x300mm paper with it should give width 300mm, height 200mm and viewBox "0 0 300 200". Misuse should fail the same way the existing refusals do:
- `--landscape` without `--paper`;
- `--join` without `--centerlines`;
- a negative join distance.

Since the point of the layers is Inkscape, a second test runs Inkscape when it is installed and skips otherwise. `--query-all` must list every pen id. Selecting all layers must list exactly those ids in plotting order. An Inkscape PNG and an rsvg PNG at the same size must differ by under 0.01, so both renderers agree on the drawing.

The test file needs the plotter paths header, probably for `ColorLightness`, which the lightness-order check uses. The help text for the command also needs to describe the new options and the layer labels.